When a declaration is transmitted, the receipt e-mail has to be written into the declaration file as its own element directly under "Configuracao". Today only the copy inside "SistemaOperacional" exists, so the service cannot find where to send the receipt. The direct element should be created at the end of "Configuracao" when missing, or updated in place on later writes. Nothing else in the file should change.

Today the header covers only the verification result. GravaResultadoVerificacao writes "Total_Aviso", "Total_Erros" and "Criticas_Inibidas" into "Configuracao" and raises a Portuguese message when the file cannot be read, is not a declaration, or cannot be written. A saved file carries "Email_Recibo" only inside "SistemaOperacional". I want a sibling, GravaEmailReciboArquivo, that sets the text of the "Email_Recibo" directly under "Configuracao", creates it at the end when it is missing, writes the file back the same way, and raises the same way. Matching only the direct child matters. A search that finds any descendant would hit the nested element and overwrite it.

The test has to pin down several things. The first call appends the element just before "</Configuracao>". A later GravaResultadoVerificacao then adds its result after it. A second call with an empty string updates the existing element in place, serialised as "<Email_Recibo/>", and does not add a third element, so the count stays at 2. Finally, when the appended e-mail and result are taken back out, the file should equal the original byte for byte. That proves the nested element and the rest of the document are left untouched.